The test helper that pauses the conversion tool mid-run, while it still holds the source file open, only waits for a named scratch file beside out.wav. Where the file system allows it, the tool now writes its scratch copy as an unnamed file, so no such name ever appears. The helper then keeps waiting until its timeout and reports that the run ended first. The helper should also treat an unnamed scratch file in the output directory as the sign that the survey is over. Tests then behave the same on every file system.

StopWithSourceOpen polls for up to 60 seconds. Once the tool has `source` open and HasNameStartingWith finds an entry in `dir` beginning with `scratch_prefix`, it sends SIGSTOP and waits for the stop. This works only if the scratch file has a name in the directory. The other side now seems to build its failure note from ScratchFileName(conversion.scratch_path) and not from the raw path. That suggests the scratch path may no longer be a plain named file, probably because of O_TMPFILE. An unnamed file never shows up in readdir of `dir`, so the loop never fires.

I can't list such a file, but the process's descriptor table shows it. For an O_TMPFILE open, readlink on /proc/<pid>/fd/N gives the directory, then "#<inode>", then " (deleted)". So I'll add a check that walks /proc/<pid>/fd, reads each link, and matches two things: a prefix of `dir` followed by "#", and the " (deleted)" suffix. This needs `dir` to be absolute and to end in "/". I'll record that in the comment, and callers probably need a look to confirm they pass it that way. I keep the named-file check alongside it, because file systems without O_TMPFILE support fall back to a named scratch file.

There are some edge cases. readlink failures, and the "." and ".." entries, give an empty link that simply fails the match. The target buffer leaves room below PATH_MAX. A missing /proc entry returns false, so the poll just carries on. A test should pin down that the tool stops with the source open in both cases, the named scratch and the unnamed one.